Some programs pad a table header after the terminator, even outside Visual FoxPro. A table created from such a table's layout should keep the same header length and the unread descriptor bytes, but with the padding cleared and no database link. Opening a table while another program appends must also read the header and the file size consistently.

Today Table::Create clears the backlink only for Visual FoxPro. Parsing now keeps everything between the terminator and the header length as a general tail, and each descriptor's raw bytes, so a layout taken from an existing table brings that tail along. Create therefore has to zero the tail for every flavor. It still clears flag bit 0x04 only for VFP. The tail's length is kept, so the header length matches the source. LayOutFields still pads a VFP tail up to kBacklinkSize, and SerializeTableHeader copies whatever tail is left.

In Load, the header bytes are read under a shared lock, but the size used with them is probably read before the lock is taken. An append by another program could land between the two reads, and the record count and file size would then disagree. I will read Size() again inside the same lock and treat a failed size like an unreadable header.

Tests should check three things. A padded dBASE table keeps its header length when recreated, with a zero tail. A VFP table bound to a database comes out with a zeroed backlink. Load gives a consistent count and size under a concurrent append.